When I run orvane-cli run with an explicit input or output device number that doesn't exist, or on a machine whose sound system can't be reached, the run goes ahead silently. The engine falls back to its silent virtual device, so nothing is captured or played and nothing says why. If I name a device, the command should refuse to start and tell me what is wrong: the device number is out of range (and how many exist), or the sound system is unavailable and why. It should also point me to the devices command.

Today the run command's callback only calls validateCommonOptions and then checks that the capture and playback files differ. The options for the input and output device numbers are parsed into o->inputDevice and o->outputDevice, but nothing checks them against what the machine has. When a number doesn't match, the engine quietly substitutes its silent virtual device, and the user sees a run that does nothing.

I want the check only when the user actually passed --input or --output, so I capture the `in` and `out` option handles in the lambda and test count() > 0. Comparing a value to a default can't tell an explicit 0 from no option at all. When either was given, I call AudioEngine::listDevices() once and pass the result to a small helper, requireDevice. It takes the list, a capture/playback flag and the number. If list.error is non-empty, the sound system itself failed, and I report that along with the error text. Otherwise the number must satisfy 0 <= number < size. Failing that, the message says "none found" or how many are available, and suggests orvane-cli devices. fail() already gives the uniform exit path.

Edge cases are negative numbers, a number exactly equal to the count, empty lists, and the error case. A test should check that out-of-range and negative numbers fail with the right side named, that valid numbers pass, and that no enumeration happens when neither option is given.